The File > New command can be used at all times, even when no plant is open. Creating a new file only makes sense inside an open plant, so New should be disabled until a plant is open, matching how the other plant-dependent commands behave.

The kCommands table gives each FrameCommand an enable policy. ID_FILE_NEW is marked E::Always, the same as ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_ABOUT, so the frame enables it whether or not a plant is loaded. New documents probably depend on plant context, so an unrestricted New lets users start something that has nothing to attach to. The fix is to give ID_FILE_NEW the E::PlantOpen policy. The table already has that enable category, so I am changing data and not adding a guard inside the handler. The icon index stays at -1, and the check and action fields stay C::None and A::Handler.

I still need to confirm that E::PlantOpen exists and that the update-UI code re-evaluates it when a plant opens or closes. The New handler might also be reachable through an accelerator that skips the enable check, and that needs a look. A test should check that ID_FILE_NEW is disabled with no plant open, enabled once a plant opens, and disabled again after the plant closes. Open, Print Setup and About should stay enabled throughout.